Opening a folder with many memos is slower than it should be, and parsing each memo's recipient list adds to that by building a temporary string for every entry's length. Recipient parsing should become cheaper while giving exactly the same IDs as today, including for damaged or absurdly long lengths.

Today ParseUserString walks the text and appends each length digit to a QString. At the first non-digit it converts that string with toLongLong and caps the result at the text's size. It then takes the ID with mid and skips past it. The digit string is allocated and cleared for every recipient of every memo read, which is waste. I will accumulate the length as a qint64 instead. I compare a char16_t from unicode() rather than a QChar, to keep the loop tight.

The subtle part is matching toLongLong's failure case. A digit run too large for qint64 makes toLongLong return 0, so today such an entry reads as an empty ID. I will keep that. Before each multiply-and-add I check whether it would overflow; if so, I latch an overflow flag and treat the length as 0 until the entry ends. At the end of each entry I reset both the length and the flag.

The cap at the text's size stays, so a damaged length still gives an empty or shortened ID and never steps past the end. Callers elsewhere that now pass pre-parsed recipients depend on this output being unchanged.

Tests should pin down three things: ordinary lists parse as before, a twenty-digit length yields an empty ID, and an oversized but valid length is clipped.